When the split view is closed but the split pane still exists, opening the find bar also turns it on in the hidden split pane. The find bar should appear in exactly one pane, the active one, which is the primary pane when there is no split.

`routeFindBar` loops over `primaryPane_` and `splitPane_` and decides per pane with `nav_.activePane() == identity || !split`. When `nav_.showSplit()` is false, that condition is true for every pane. So if `splitPane_` is still allocated while the split is hidden, its model also gets `setShowFindBar(true)`. The comment describes the intent correctly: the primary pane takes the find bar without a split. The code does not enforce that only one pane gets it, because the `!split` fallback applies to the split pane as well.

Rather than patching the lambda with another branch, I'll ask `activePane()` which pane is active and compare each pane pointer against it. That keeps one source of truth for "active", and the rule becomes a plain equality. I still need to check that `activePane()` returns the primary pane when the split is hidden, even if `nav_` still records the split as active. Otherwise a hidden split pane could end up with the find bar. Null panes stay skipped.

A test should cover four cases:
- Split pane allocated but hidden, split recorded as active, find bar on: only primary shows it.
- Split shown with split active: only the split pane shows it.
- Split shown with primary active: only primary shows it.
- `showFindBar` off: no pane shows it.